Asking for a names export from the print menu (Excel for item 16, Word for items 17 and 18) works by arming export flags on the menu's shared class data. The class load that every print menu runs later reads those flags. Because of this, an export request can linger past its own run. The tests can only prove it does not by reading internal fields. An export should happen once, for the run that asked for it, with nothing left armed. A later class load must show no messages and write no files, whether the export succeeded, failed or was refused.

Today the menu keeps an `ExportRequest` inside `classData().exports`, with `ExportExcelFlag`, `ExportWordFlag` and `NameListIndex`. `carryOutNamesExport` takes that request and branches on the flags. The names-export tests check afterwards that the flags are false again. They assert this after a successful item 16, after items 17 and 18, after a scoped export with a box ticked, after a failed Excel or Word export, and after a run refused for bad class names. The test for items 17 and 18 also reads `NameListIndex` to learn which item was chosen.

The weakness is that "export" is stored state on data that outlives the click. Any path that forgets to clear a flag leaves the next print exporting again. The tests mostly confirm that the clearing happened; only a few go on to check that a later print exports nothing. I want the kind of export to be a value handed to `carryOutNamesExport` for that one run, as a `NamesExport` value compared against `NamesExport::Excel`, so there is nothing left to clear. The chosen item index stays observable through `chosenItem()` on the menu. I could keep the struct and add more resets, but that keeps the same trap. Passing the intent as an argument removes the trap completely.

At the same time, the export functions stop taking `data::RecordSet` with its `d0`/`d1`/`d3` column lookups. They take `std::vector<students::StudentRecord>` and read `number`, `civil` and `name`. The test helper `classOf` wraps `loadClassStudents`, so its return type has to follow to the typed vector. Whether every other caller of those export functions is converted still needs a look.

Once the flags are gone, the tests cannot peek at them, so they should check behaviour instead. I'll write a small helper that does exactly what a later print does. It notes how many dialogs have been shown and lists the files in `namesExportFolder()`. Then it runs `shell::MainCommand::LoadChosenClass` through the form's commands. It expects the dialog count and the file list to be unchanged afterwards. This is stronger than the flag check: it catches any leftover export, however it is stored. It also fails on stray messages, not only on stray files.

I'll call the helper at every place that used to check a flag. The edge cases matter most. After a failed Excel export, the desktop stays empty and one alarm is shown; the later load must not repeat that alarm. After the Word failure, with the database moved away, the later load must add no dialog beyond the three already counted. After the refused run with `kBadClassNames`, the load must stay silent before the user picks a valid class and prints item 2. In the scoped test, the picker must still read "ثاني-1" when the load runs.

In the item 16 test, the helper runs before the existing step that removes the file and prints again. The listing taken inside the helper therefore includes the just-written workbook, and the check is that nothing new appears. For items 17 and 18, I'll check `chosenItem()` equals 18 after the helper. That pins down both that the load exported nothing and that it did not disturb the chosen item. For item 16, I'll assert `chosenItem()` is 16 before calling the helper.